bl-tool's help and error output are hard to use. Any wrong call prints the whole command list to stderr, so a user who mistypes one command has to dig for the line that matters. An unknown command is never named as unknown. Only pdf-receipt shows its own usage line. There is no way to ask the tool for its version, and --help does not say what the tool is for. What I want: --help explains the tool and each command on stdout with exit 0. --version (or -V) prints the version. A wrong call shows just that command's usage, or names the unknown command and lists the valid ones.

Today the whole help is one literal, kUsage, printed by usage(bool asked). With asked true it goes to stdout and returns Ok. Otherwise it goes to stderr and returns Error. Every failure path in run() except pdf-receipt's calls usage(false): no arguments, bad pdf-bl options, a wrong argument count for create, salvage, dump, import or check, and any unrecognised command. So a user who types "check" alone gets the full list, including salvage and the PDF commands, with nothing pointing at their mistake. pdf-receipt is the one exception, with its own hand-written fputs line. That line repeats text already in kUsage, so the two can drift apart.

The root problem is that kUsage is a single blob. Nothing in the code can pull out one command's line. I want to split it into a table with one entry per command, holding its name, its call syntax and its description. Then the full help, the per-command usage and the list of known names all come from the same data, and the pdf-receipt special case can go. I prefer this to writing a separate usage string for each branch of run(), because that is exactly the duplication pdf-receipt already shows. The table order also fixes the help order. Descriptions that wrap get their continuation lines indented by replacing each newline, so the help stays readable without hand-aligned columns.

For the new per-command usage to reach every failure, run() has to fall through to the end instead of returning early in each branch. I'll chain the command tests with else-if, make the pdf branches return only when pdfOptions succeeds, and end with usage(command). That covers the edge cases in one place. create or salvage with the wrong count skips its branch, and dump with three arguments skips the two-argument block. Both land on usage with a known name and print that command's own "Uso:" line. An empty argument list passes an empty string, which prints the short list without the "comando desconhecido" prefix. A name not in the table is echoed back as unknown, followed by the valid names and a pointer to --help. All of these keep returning Error.

The full help gains a short description of what the tool does and a second usage line for --help and --version. The exit-code text stays as before. --version and -V, when they are the only argument, print "bl-tool " followed by BL_VERSION to stdout. That only compiles if BL_VERSION is defined for this target. The about box's comment says it is defined on bl_app, so the build setup probably needs to define it project-wide, and that comment needs updating. The test target also needs it to compare the output.

Everything is built as QByteArray and written with fputs, so the UTF-8 text in the literals reaches the terminal unchanged, as it did with kUsage. Converting the unknown command with toUtf8 keeps non-ASCII names intact.

The existing helpIsNotAnError test only checks that --help exits 0 and mentions import. I'll widen it. --help should exit 0 with empty stderr and contain "bl-tool <call>" for every command. --version should print exactly the expected line. "check" alone should exit 2 with nothing on stdout, and stderr should start with "Uso: bl-tool check ARQ.DB" and not mention salvage. salvage with one file should show salvage's usage. An unknown command should exit 2, be named in the first line, and still list pdf-receipt.